Two places in the production record code build the same file-lock description by hand: the one that checks whether a run is alive and the one that holds a run. They set the type, whence, start and length field by field. If one of them changes, the two can drift apart and query a different byte than the one held. I want both to describe the run's live byte in exactly one way, with behaviour unchanged.

Right now, on the non-Postgres path, the liveness check and holdRun each fill a struct flock themselves. Each zero-initialises it, sets F_WRLCK and SEEK_SET, puts l_start at kLiveByteBase plus the run id, and sets l_len to 1. One sends it to fcntl with F_OFD_GETLK and the other with F_OFD_SETLK on liveFd. The two only work together because they name the same byte, and nothing in the code ties them together except copied lines. I want a single static helper on Private that takes the id and returns the filled struct. Both call sites then take their copy from it, and GETLK is still free to overwrite its own copy. A short comment on the helper can say what the byte means.

While I'm there I'll cast the start offset to off_t explicitly. The sum of the base and a qint64 id is converted implicitly today, and the cast makes the narrowing visible where off_t might be narrower. Behaviour should not change. A test should hold a run from one descriptor and check that the liveness query from another open file description reports it live. After the hold is dropped, the query should report it not live.